When a save is cut off part way, because the program is killed or the machine goes down, the temporary file it was writing stays in the target folder for good. These leftovers pile up beside the user's files over time. The next save into a folder should clear away temporary files left by writers that have since ended. It must never touch the file of another program that is still saving there, or the current process's own files, and it must leave alone any file whose name only resembles one of ours.

Today WriteTempFile asks GetTempFileNameW for a name with the "zel" prefix in the target folder, writes and flushes the bytes there, and the caller then moves that file into place. If the process dies between creating the temporary file and the move, nothing ever looks at that file again. The name GetTempFileNameW chooses carries only a unique number, so a later save has no way to tell whether a "zel*.tmp" file is a dead writer's leftover or belongs to a program that is saving right now.

I can't just delete every "zel*.tmp" on each save. Two programs saving into the same folder would then delete each other's temporary files mid-write. So the name itself has to say who wrote it. I'll name the files "zel<process id>_<number>.tmp" with both parts in hexadecimal and stop using GetTempFileNameW. A new step, RemoveLeftoverTemps, then lists "zel*.tmp" in the folder, reads the writer's id back with WriterOfTemp, and deletes the file only when that writer is no longer running. ProcessRunning opens the process with SYNCHRONIZE and waits with a zero timeout. If the open fails with access denied, the process exists but isn't ours to open, so it counts as running.

Parsing has to be strict. WriterOfTemp returns 0 for anything that isn't ours. That covers names with no underscore, such as "zelnotes.tmp", and an empty id, such as "zel_x.tmp". It also covers ids longer than eight hex digits, any non-hex character, names that are too short, and names that don't end in ".tmp". Directories are skipped. Our own process id is skipped too, because another save in this process may be in flight. A delete that fails because the file is in use or already gone is simply ignored. If a process id gets reused, an old leftover looks alive and waits for a later save, which costs only delay.

The cleanup has to run on the paths that write through a temporary file. The test expects WriteNewFile to clear leftovers as well as WriteFileAtomic, so I'll check that both reach it. The file with the new code also needs algorithm, cwchar and string includes where that code uses them.

The test needs real process ids. It starts "cmd.exe /c exit" suspended, so the process counts as running until it is terminated. It ends one of them, and it keeps the other alive, along with the test's own id. It seeds the folder with a file for each of these ids, plus the two look-alike names. After WriteFileAtomic, only the dead writer's file should be gone, and the target should hold its new bytes. After the second process is ended, a WriteNewFile into the same folder should remove that process's file too, leaving our own file and the look-alikes. I need to confirm that the TempFilesIn helper lists exactly the temporary names the test compares against.